Every list walk, the label sample printer and the entry form share one working record, one current key and one record number that are held in the program-wide state. As a result, printing an envelope alignment sample or adding addresses from the browser overwrites the browser's position and record, and the browser has to put that state back by hand afterwards. Each user of a record should keep its own copy, so these operations stop interfering with each other.

At present the entry form binds all of its fields to program.workingRecord, both in the constructor and in ShowFieldMarks and FieldExitHook. The browser's edit and add paths copy into that shared record too, and so does the envelope sample in LabelJob. The browser's walk moves currentKey and currentRecordNumber, which are also program-wide. The visible cost is in AddFromBrowser, which has to remember the record number, rebuild the key, re-locate with LocateKey and then call ScrollUp and ScrollDown. My plan is to move the walk's position and record into a list cursor that the browser owns, and to drop workingRecord, currentKey and currentRecordNumber from Program.

For the form, I bind its fields to its own public record member instead of to some external reference. The browser already holds a form and can use form.record directly, as the adding and editing code will. Form fields are probably bound by reference when the form is built, so the record has to live exactly as long as the form, and that makes a member the natural choice. The label sample can then use a plain local EmployerRecord. Tests should check that editing through the form and cancelling leave the browser on the same record, and that printing an envelope sample does not change the browse position.